Pressing a camera button or the "snap all" button in the main window does not take any snapshot. The window emits its request signals, but nothing connected to them does the work. Saving a text page is also handled inside the window itself, apart from the other snapshot and saving logic. I want the camera buttons, the all-graphs button and the text-page save buttons to produce their pictures and pages through the recording engine's snapshot handling, stamped with the engine clock's current time. That way every snapshot and saved page follows the same rules.

Right now MainWindow::SaveTextPageOf does the saving itself. It walks kTextViews, matches the button to a row's saveButton, takes the lines from that row's QPlainTextEdit by splitting on newlines, and calls SaveTextPage with the event log's options. On PageSave::WriteFailed it logs kTextPagesNotSaved. The camera buttons and SnapallButton emit SnapshotRequested and SnapallRequested, but the window does not connect those signals to anything that writes pictures.

The snapshot work now sits in its own unit on the records side. It has the graph table, the auto text pages, the run options and a SaveTextPageOf of its own. The window should hand off to it rather than keep a second copy of the text-page logic. I'll reach it through engine_.Snaps() and pass engine_.ClockSource().Now(), so the window makes no decisions. SaveTextPageOf becomes a one-line delegation, and kTextPagesNotSaved goes away here. Whether the "not all saved" message still gets logged depends on the snapshots code, so I need to check that it does. I also need to check whether kTextViews still uses its saveButton and view fields anywhere, or whether they can be trimmed later.

I'll connect SnapshotRequested to DoSnapshots with the button name and false for the second argument. I'll connect SnapallRequested the same way, but with kSnapallBox as the sender, since the header names that box as a sender of all-graphs runs. I'm connecting to the window's own signals, not directly to the buttons, so anything else that emits them keeps working. The records snapshot unit has to be included for kSnapallBox. I should check that DoSnapshots really treats false as "not automatic/exit". I also need to check that only this one connection calls DoSnapshots on these signals, or each press will take two snapshots.

Tests should pin down a few things. A camera button name yields the matching graph's PNG. The snapall sender covers only graphs whose showOption is on. A text-page save button writes the view's lines, and a write failure still logs the failure message.